The player links libcurl directly, so the dynamic loader pulls in curl and its TLS, LDAP, SSH and Kerberos dependencies on every launch. That is some twenty libraries loaded even by people who never open a network address. I want libcurl loaded only when a transfer actually starts. If the library or one of the functions we need is missing, that transfer should fail cleanly instead of the program refusing to start. The goal is a lighter, faster startup for local-only use with no change in how network transfers behave.

Today the transfer code includes curl's header and calls curl_easy_*, curl_multi_* and curl_slist_* by name, which ties the binary to libcurl at link time. The Transfer constructor calls InitCurlOnce, which runs curl_global_init under a std::once_flag. perform() then creates an easy handle and a multi handle, sets options, and drives the multi loop with curl_multi_perform and curl_multi_poll. cancel() calls curl_multi_wakeup under m_mutex. The slist, easy and multi deleters call curl's cleanup functions directly. Because every one of these is a direct symbol reference, libcurl and everything it depends on is loaded before main runs.

The fix is to reach curl only through a table of function pointers that a loader fills in on first use. The same project is already moving its FFmpeg decoders to this pattern, with LoadFfmpeg and an Ff() accessor, and there is a shared system-library helper to build on. A curl_library.h header declares LoadCurl() and Curl(). It defines CURL_DISABLE_TYPECHECK before including curl.h, because the type-checking curl_easy_setopt macro would otherwise expand to a call to the linked function. The listed functions are curl_global_init, the easy, multi and slist calls, and curl_multi_wakeup and curl_multi_poll. LoadCurl loads the library, resolves every entry, and runs global init once. It must be safe to call from any thread, and later calls only check the result. I could keep direct calls and rely on weak linking or delay-load flags instead, but those depend on the platform. A pointer table matches what the FFmpeg side does.

In this file every call becomes Curl().name(...), and InitCurlOnce goes away along with its call in the constructor. Global init now lives inside LoadCurl. perform() calls LoadCurl() first and returns TransferOutcome::Failed if it returns false, before it touches any handle. That placement covers the deleters: easy and multi are only created after a successful load, so their deleters never run against an empty table. MakeList and its ListDeleter also run after that point, inside perform().

cancel() needs care. It calls Curl().curl_multi_wakeup only while m_multi is non-null, and m_multi is set only after perform() has loaded curl and added the handle. So cancel() before or without a successful load never dereferences a null pointer. OutcomeOf and the CURLcode and CURLMsg types come only from the header, so they need no table entry. curl_easy_setopt is variadic, so the pointer from decltype(&::curl_easy_setopt) keeps its C variadic signature. The argument types I pass today stay the same: long literals, curl_off_t, C strings and function pointers. With the typecheck macro disabled, nothing catches a wrong type anymore, so I should reread each option against its expected type.

The build also has to change. The executable must stop linking libcurl directly while still compiling against its headers. The loader needs the right soname or DLL name for each platform, and that needs a look in system_library.h. Any other file that includes curl.h or calls curl directly would keep the link alive, so I need to search for those.

Tests should check three things. Transfers still succeed and report the same HTTP status and outcomes as before. When the library cannot be loaded, perform() returns Failed without crashing. Calling cancel() on a Transfer that never performed is harmless. A startup check should also confirm that libcurl is no longer in the binary's list of needed libraries.